Lower-garment models register only a byte count for their block in an order file. The reader therefore knows how long a block is but not which measurements it holds or in what order. Each jeans, trousers, shorts and skirt type should describe its block field by field from its own measurement column, so order files can be read and checked per field.

Right now RegisterWJeans registers a lambda for kWJeansType that returns 28 and one for kWJeans2Type that returns 36, which means seven and nine four-byte floats. The captions exist only in a comment. Other lower garments derive the size from 4 times the column's row count, and the volume trousers quietly treat their last row, Кс, as a four-byte int inside that count. The men's dress types register only a byte count as well, from MenDressBlockSize through RegisterOrderBlockSize, even though their captions are available from MenDressBlockCaptions. I want lower garments and the men's dress types to register a layout built from captions through RegisterOrderBlockLayout, driven for lower garments by the GarmentColumn, which already has the rows and RecordOrder.

A shared RegisterLowerBlock in LowerGarment walks RecordOrder(column) and emits a float item per row. For rows named in a small count list it emits OrderBlockCount with bounds instead, so the int Кс gets its range. Because of that, each garment file no longer needs OrderFile.h, and the jeans comment can merge both caption lists into one. Still to check: kJeans and kJeans2 probably each carry the right column.type. A test should confirm that each type's layout reproduces the old byte sizes, 28 and 36 for jeans, with fields in record order.